The panel's options handling has three rough edges. If the program folder cannot be written, settings are lost silently: the user changes something and the next start shows the old values, with nothing in the log. The autostart delay is read and saved as a plain int, and a large value can overflow the millisecond timer interval. If autorun registration fails, the checkbox stays ticked even though nothing was registered. Wanted: settings kept somewhere writable, with a failed save explained once in the log; any delay held to a usable range; and the autorun box telling the truth.

Today `OptionsPath` is simply `Options.xml` in `ExeDir`. `LoadOptions` reads it through `ReadOptionsFile` and `SaveOptions` writes it through `UpdateOptionsFile`, and nothing looks at whether the write worked. On an installation where the program folder is read-only, every save fails and nobody is told. I want the file to live in two places: the program folder first, and a per-user configuration folder when the program folder cannot be written. So the panel gets a `UserConfigDir` member, and reading, writing and `OptionsPath` all go through `TzOptionsFile(ExeDir, UserConfigDir)`. Its `Update` should report a `Failure` text, whether the options were `Stored` anyway, and `StoredIn`, the place they went to. I still need to check that the options_file support really provides those, since the whole plan depends on them.

There is more than one writer of the options file, and the HTTP settings probably save on their own. If every writer checked the result itself, the same failure would be logged many times. So I route all writes through one `StoreOptions` member that calls `Update` and logs in dark red only the first failure, guarded by `OptionsFailureLogged`. The message has two forms. One says the options were not written to the usual place and names the folder where they are kept now. The other says the options were not saved at all. The existing foreign-file test suits this well: two edits against a file we refuse to overwrite should leave the file byte-identical and produce exactly one "Настройки не" line in the log.

The delay has two problems. On load, `AttrInt` accepts any int, and `setInterval(qMax(0, value) * 1000)` overflows once the seconds pass roughly two million. On save, `toInt` fails for digits too long for an int, so a huge delay silently becomes 0, the shortest delay instead of the longest. I'll write one parser that both paths use. It accepts a run of digits with an optional leading minus. If the value fits 64 bits, it is bounded to 0 through `kMaxAutostartDelay`, which is 2147483, because 2147483 seconds times 1000 still fits an int. If it does not fit 64 bits, the sign alone decides whether it becomes 0 or the maximum. Text that is not an integer is rejected, so the default of 10 stays on load, and the saved value stays 0 as before. With the value bounded, the `qMax` at the timer is no longer needed.

A regular expression check before `toLongLong` is what lets me tell "not a number" apart from "a number too big for 64 bits". Both make `toLongLong` report failure, but they need opposite outcomes.

For autorun, `RegisterAutorun` currently throws and the exception reaches the log as an unexpected error, while the checkbox still claims autorun is on. I'll split the handler so that unchecking just unregisters. Checking it catches `std::exception`, unticks the box, and passes the reason to `AppException`. Unticking the box fires its handler again, and I need to make sure that doesn't lead to an unregister that does harm.

Tests should cover these cases:
- Saving a negative delay, an oversized delay and a delay with more digits than 64 bits stores 0, the maximum and the maximum.
- A read-only program folder sends the file to the user folder and produces one log line.
- A failed registration leaves the box unchecked and puts a log entry in place.